The main window's browser pane is one large object that owns both the library tree and everything about the result grids: the tiled and list grids, their scroll bar, the blank-tile picture, the cursor timer and the grid layout routine. That makes the results side hard to reason about and test on its own. We want the tree and the results to be two separate panes on the main form, each reached on its own. Nothing the user sees should change. The grid-image tests must keep checking exactly what they check now, against the results side.

Today the grid-image tests reach every piece of the result grids through gMainForm->Browser(). The ShowResults helper calls LayoutThumbnailGrid on it, the Tiles() and List() helpers dereference flexThumbsTiled and flexThumbsList, and the tests move scrollFlex, read picBlankTile's cache key, and check that Timer1 is enabled. All of these belong to the results, not to the library tree. Once the pane is split into a tree pane and a results pane, with the form offering Tree() and Results(), Browser() is no longer the way in, so these tests have to follow.

Every member this file touches is a grid, scroll bar, picture, timer or layout routine for the results, so each call moves to gMainForm->Results(). The file never touches tvwLibrary or anything else tree-side, so Tree() has no place here. Other suites make the same move: the main-window tests send tree checks to Tree() and the font-size checks on cmbBrowserHistory, lblResultSize and lblSelectCount to Results(); the grid command tests, the full-screen player test and the tile benchmark make the same switch. Keeping a Browser() shim that forwards to both would let tests compile unchanged, but it would keep the blurred ownership the split exists to remove, so I want every caller on the exact pane.

The assertions themselves must stay the same, because the point is that behaviour does not change. With 30 results in rows of 4 and the scroll bar at 1, the visible rows plus the row below get pictures, result 6 shows the offline glyph "9", result 5 shows "5", and after scrolling back to 0 result 2 has its red picture while the far rows at row 5 give their pictures back. Past the last result the tiles carry the blank-tile picture and no text, Timer1 is running, and the grid has redraw on. With no results at all, every tile in columns 1 through 4 is blank and a stale glyph is cleared. In list mode, with the scroll maximum at 100 and the value at 1, only rows 1 to 4 get thumbnails; at 10, rows 10 to 13 do, and the stripe colours of rows 2 and 12 are blended from the scheme colours at 245.

One detail to get right: the blank-tile picture and the timer must end up owned by the results pane, since DrawGridImages compares against picBlankTile's cache key and the test compares the same object. If the picture were held somewhere else, the key comparison would still need to read from whatever DrawGridImages uses, so I should confirm clsRWLibrary's drawing code also goes through Results() rather than keeping its own path. The same applies to gLibrary's use of scrollFlex for deciding which rows are on the page.

Headers need a look too. Other test files swap their include of the browser pane header for the results pane header, or for both the tree and results headers when they use each. This file's include block still needs checking so it names the results pane header if it relies on that type directly; it may get it through the main form's header.

The tests should keep pinning down exactly what they pin now: which rows are painted at a given scroll position, offline and selected glyphs, the blank tile by cache key, the timer running after drawing, and the list stripes. If they all pass unchanged through Results(), that shows the split moved ownership without altering how grid images are drawn.